The counter window keeps its pending copies in one shared WK01 table on the local file. A second window, or a second copy of the program started from the same folder, can then see or empty another window's list. Another program holding the local file also blocks the user look-up. Each window should keep a list of its own. The tests should check what the window's list actually shows, not what the shared table holds.

At present the counter tests read the pending list straight from the local connection with a scalar group_concat over WK01. That only works because every window writes to the same table. The window is moving to a table of its own on the local connection, named per window, so the table name is no longer fixed and a direct query no longer fits. Reading the grid the window displays is more honest anyway: it is what the user sees, in the order they see it. So I'm putting a shared helper in the screen fixture, built on DataGrid, that walks DBGrid1's model and joins the first-column values with spaces. A static overload taking a TFgyoumu1 lets a test also check a second window. An empty grid yields an empty string.

Both Counter fixtures drop their own listed(). Tests should pin down a few things. A lock by another program on the local file no longer stops the user look-up. A lock on the main file still gives the busy message. When the list cannot be read, the grid stays empty.